Saving a new preset fails on some disks, such as USB sticks formatted FAT or exFAT and many network or FUSE mounts. Saving without overwriting is refused outright there, even though nothing is wrong with the target. These saves should succeed. They must still never replace an existing file, and a reader must never see a half-written one. Separately, a save killed half-way leaves a hidden temporary file in the preset folder that stays there for ever. The preset store needs a reliable way to recognise such leftovers so it can clear out old ones.

Today, when moveIntoPlace is asked not to replace an existing target, it calls link() from the finished temporary file to the target name and then unlinks the temporary. It relies on link() refusing an existing name, which rename() would not. The approach is sound where hard links exist, but any failure of link() returns false. On FAT, exFAT and many network and FUSE mounts the call is simply not available, so every non-replacing write fails there, whatever the target's state. The cause is that "this file system has no hard links" is treated the same as "the target already exists".

So the first step is to separate those errors. After link() fails I look at errno straight away. EEXIST and other real refusals still end in false. A small set of codes, EPERM, ENOSYS, EINVAL, EOPNOTSUPP, ENOTSUP and EMLINK, I treat as "unsupported here" and fall through to another route. Where RENAME_NOREPLACE is defined, I try renameat2 with that flag next, because it is the direct atomic no-replace rename. It can be unsupported in the same way, so the same classification decides whether to go on.

The last resort must not be "check whether the target exists, then rename". Another writer could create the name in between, and rename would silently destroy that file. Instead I claim the name: I open the target with O_CREAT | O_EXCL, which fails if anything is already there. I fstat the empty claim and then rename the complete temporary over it. The name only ever holds nothing, the empty claim or the whole new file, and never someone else's file. If the rename fails, I lstat the target and unlink it only if it has the same device, the same inode and a size of zero. That way I never remove a file that replaced my claim in the meantime. If fstat itself fails, I skip the rename and report failure rather than act on an unknown file.

For the leftovers, the temporary name is built as a dot, the target name, a dot, the hex of a random 64-bit value, and ".tmp". I want the extension in one named place so that building and parsing cannot drift. The parser checks the leading dot and the ".tmp" ending. It takes the part after the last inner dot and accepts only 1 to 16 characters from 0–9 and a–f; that width follows from the 64-bit value. It returns the target name, or an empty string if anything fails. A dot at position zero is rejected, so "..ab.tmp" does not yield an empty target name. I believe juce::String::toHexString emits lowercase, but that is worth confirming, since uppercase would make real leftovers unparseable.

Elsewhere, the preset store's rescan should also list ".*.tmp" files. It deletes one only if its target name ends in the preset extension, it is a regular non-link file really inside the folder, and it is older than a generous limit, so that a save in progress is left alone. The header needs the new declaration.

Tests should force the fallback paths on Linux by intercepting link and renameat2 so they fail with "unsupported" codes. Under both refusals, a new preset must still save with full content and leave no temporary behind. An existing target must stay untouched and the write must report failure. The parser needs cases for valid names, wrong extension, missing dot, empty target and over-long or non-hex digits. Rescan should remove an old leftover but keep a fresh one.